Changes to the photo list cannot be taken back. An accidental remove, clear or move is permanent, so users have to re-add photos or rebuild the order by hand. Edit should offer Undo and Redo for adding, removing, clearing and reordering photos, and undoing back to the last save should leave nothing unsaved. There should also be a Save As. Several related problems need fixing too. Renaming sets a window title that differs from the one a new wallpaper gets. After a remove, the preview can keep showing a photo that is no longer in the list. Contact opens a web page instead of readable in-app help.

Right now every list edit changes `iemFiles` directly and then calls `markChanged`, which just enables `actSaveProject`. New, load, import and save disable that action again by hand. The "unsaved" state is therefore a single flag spread across a dozen call sites. It has no history behind it, so undo has nothing to work from. Remove calls `removeSelected` and clears the preview only when the list becomes empty. If other photos remain, `ievPreview` keeps displaying a photo the user has just removed. Rename sets its own title with a hard-coded prefix, while New builds the title from `MainWindowCaption`, so the two disagree. `saveProjectAs` writes the file but never records the path. Every later Save then asks for a file name again.

I'll add a list history object, `m_listUndo`, built on a `QUndoStack`. Each list action will pass a labelled closure to one helper, `recordListChange`, and the helper records the list before and after. Snapshotting the list is simpler than writing an inverse command for each operation. It also keeps the existing move loops unchanged; they only need to run inside the closure. The labels come from the new message ids `UndoAddPhotos`, `UndoRemovePhotos`, `UndoClearPhotos` and `UndoMovePhotos`, with the count where there is one. In `appendImages` I first count the readable photos and collect the skipped ones. Then I record a single step that appends all the readable photos, so a folder import undoes as one action.

With a history in place, `markChanged` should no longer enable Save directly. Instead it marks a change to the wallpaper's identity, such as its name or details, which the list history doesn't cover. `markSaved(bool)` replaces the scattered `setEnabled(false)` calls. Its argument says whether the history should also be reset, as after New, load and import, or kept, as after a plain save. Save's enabled state then depends on whether the history or the identity flag differs from the saved state. `readProject` clears the history, because the loaded list is where undo should start. The window title moves into `updateActions`, through a refresh of the identity views, so it has one source. `saveProjectAs` now stores `fProjectPath` after a successful write.

There are a few edge cases. `actMovefirstExecute` and `actMovelastExecute` call `actMoveupExecute` and `actMovedownExecute` in a loop, and each of those records its own change. The helper therefore has to fold nested calls into the outer step, or "Move first" would take several undos. It should also record nothing when the list ends up unchanged. For remove, I take the lowest selected index before removing and then select the photo now at that position, clamped to the last one. `previewSelected` now only clears the preview, so the selected photo is loaded again from its file, and an empty selection shows the welcome panel. The preview widget gets wrapped by `createPreviewViews`. The destructor disconnects the undo stack and history signals, so they can't call back into a half-destroyed window.

Beyond the list, the File menu gains Save As and a wallpaper-details entry, the Edit menu gets Undo and Redo, and the list context menu gets Undo. `createNewcomerCommands` and `createStatusIndicators` add the photo-count and identity status displays. Help and Contact both open the in-app help through `showHelpAt`, with Contact going to its "contact" section, so `kContactPage` is no longer needed.

Tests should cover these behaviours. Removing and then undoing restores the same photos in the same order. Moving several selected photos to the top undoes in a single step. Undoing back to the last save leaves Save disabled. Loading a project starts with an empty history. After Save As, Save writes without asking for a name. Removing the photo being previewed changes what the preview shows.